The sweep command can only test the update against power cuts: at each operation it cuts the power and checks that recovery works. Chip faults such as failing programs or erases, grown bad blocks, erase no-ops and read bit flips can be given only as fixed faults set up before a cut. Nothing puts one such fault at every point of the update and checks that the update handles it. I want the sweep to do that for the fault kinds a user names, with text and JSON reports, shard support and clear usage errors, so chip-fault handling is covered as thoroughly as power loss.

Today CmdSweep builds SweepOptions from the arguments, optionally sets up a shard, and then either prints a shard document or runs RunSweep and reports. All of that assumes power cuts. The options struct now has an `inject` list of fault kinds and an `erasedReadStride`. The chip gains per-operation grown-bad, per-operation erase no-op and per-read multi-bit flips. CountingRun can record the operation and read logs. So the command has to route to a fault sweep when `--inject` is given, and to report that sweep.

I am keeping this as a mode of the existing `sweep` command with its own branch rather than folding it into RunSweep. A fault case is not a cut, and the flags that shape cuts make no sense with it: fleet, torn, clean, both, second-cut, fault, strict, no-replay and check-replays. I reject each of those with a UsageError that names the flag, instead of ignoring it without a word. I parse the inject kinds up front with ParseInjectKinds, so a typo fails before any run starts. `--erased-read-stride` is parsed only with `--inject`. Zero is rejected because a stride of zero would divide nothing, and the flag alone is an error. Its default of 64 comes from the options struct.

After the shard setup, the inject branch calls RunFaultSweep. It ends the live bar's line on stderr and measures the time taken. Without a shard it returns ReportFaultSweep. With a shard it writes a JSON document with the version and the fault-sweep fields, and prints a short summary on stderr. That summary gives the case count and report.Failed(), matching the power-cut shard path. Tests should check each conflicting flag's error message, the rejection of an unknown kind, the stride-zero and stride-without-inject errors, and that a shard run prints a JSON document. Whether merge reads fault-sweep parts still needs a look.